Two statements in the rating table code are not laid out the way the project's formatter now lays them out: the row-range failure in CheckRowIndex and the cascade step count in ComputeCascades. Bring both into line with the formatter so that later runs leave the file alone and real edits are not buried in layout noise. Behaviour must not change.

Today CheckRowIndex throws its RatingFailure with the Compose call on the same line as the throw. That pushes the message arguments (kind, row, lastRow) far to the right. In ComputeCascades, the steps value is split across two lines after the equals sign, although it fits on one line under the formatter's current settings. Probably a change in the formatter's column limit or style now makes the existing layout wrong. The formatter wants the Compose call on its own continuation line with its arguments aligned under it, and the steps expression joined onto one line. The other files are being reworked at the same time, so this file is likely picked up by the same formatting pass.

I keep this purely to layout and do not touch the tokens. CheckRowIndex keeps the same bounds check (row below 0 or above table.lastRow) and the same message arguments. The Store and Div nesting for steps and cascades stays in the same order. The kCascadeOffset subtraction and the kMinimumCascades floor are unchanged, so the results stay identical bit for bit. I don't try hand-tuned wrapping, because the formatter would only undo it. No other code depends on this. Any existing tests that cover the row-range message and the cascade values should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.